The Jet 4 text format's rules now live in two places. The reader decodes texts that start with the FF FE compressed-text mark, and the writer builds its own UTF-16LE bytes and its own special case for texts that begin with U+FEFF. If one side changes without the other, files we write may no longer read back the same. The format should be defined once, in a shared place that both the reader and the writer use, with reading and writing behaving as they do today.

Right now the reader keeps a private jet4Text. It decodes plain UTF-16LE, unless the bytes start with 0xFF 0xFE. In that case it reads one-byte characters, a zero byte flips between one-byte and two-byte characters, and a trailing odd byte is dropped. The writer has its own utf16leBytes and textBytes, plus storedText. storedText emits FF FE 00 followed by the UTF-16LE units when a text starts with U+FEFF, and it refuses (returns nullopt) if any unit has a zero low byte, because that byte would read as a switch. These two halves depend on each other's exact details, but nothing ties them together. I want to move both into the shared text-conversion code next to utf16leToUtf8 and codePageToUtf8. I'll add jet4TextToUtf8 for reading, jet4TextBytes for writing, which keeps the optional return so the existing error message in storeValue still works, and a general utf8ToUtf16le.

On the writer side, column names and catalog names switch to utf8ToUtf16le. That matches today's plain encoding, which never used the U+FEFF special case. The comment about the byte-order mark and the two marker constants should move with the code. The writer still needs utf8ToUtf16 to count characters, so that stays. The shared header may need to add std::optional. Tests should check a round trip through jet4TextBytes and jet4TextToUtf8 for plain text, for a text starting with U+FEFF, and for the nullopt case with a U+xx00 character. They should also check decoding of compressed input with switches, an odd trailing byte, and input shorter than two bytes.